Two kinds of wall are still missed. A wall in shade under a bright roof, such as a dark material with the sun behind it, can read well over 120 grey levels below the roof. The wall-start search does not reach that far, so no wall and no height come out. Separately, where a face meets the roof's edge at a small angle at a silhouette corner, the wall edge is rejected even when the roof's straight outer edge runs on long enough to place the top precisely. Both cases should give a wall. The ground's darkest greys and shaded neighbours must still not be taken for the building's wall.

Right now `StartBelowCorner` scans two bands below the roof's grey, 30–60 levels and then 60–120, both bounds excluded. A face 121–149 levels below is found in neither, so `FindWallStarts` returns nothing for a shaded dark wall and `DetectRoofAndWall` gives up. The floor matters too. Asphalt reads 150 levels and more below a bright roof, and it hangs from the roof's edge wherever a wall is seen edge-on. Taken for a face, it would be flooded over the whole window.

One could widen the second band to 150, but I won't. Far below the roof's grey there is also ground in shade and the shaded walls of nearer buildings, under a corner as often as the building's own wall. If they competed with the lighter faces they could take their turn. Instead I'll turn the bands into data: a small struct of nearer/farther offsets, `kFaceBands` holding the two existing bands and `kDarkFaceBands` holding 120–150. `StartBelowCorner` will take the list and try the bands in order. The per-corner loop moves into a shared helper, so `FindWallStarts` and a new `FindDarkWallStarts` differ only in their bands. `FindWallStart` keeps `kFaceBands`, so its behaviour should not change.

In `DetectRoofAndWall` the dark faces are tried only if no lighter face shows a wall edge, from the fitted vertices or from the outline. They are also tried only when the roof outline's ramp is positive and below `kRampOfASharpPicture`. A face that dark stands so far off its surroundings that, once blurred, its whole pixels stop short of the crease, and the edge would land a pixel or more beside it. I'll fold the vertices-then-outline fallback into a lambda parameterised by the finder, so both passes share it.

The bounds are the edge case the test has to pin. At 119 levels below, only `FindWallStarts` finds the face. At 120, neither finds it, since both bands exclude that bound. At 121 and 149 only the dark finder finds it, with the face's own grey. At 150 it is rejected as ground. The test also has to pin order and uniqueness. A scene with two corners at different heights, four dark faces, and one of B's faces within tolerance of A's first should come back lowest corner first, one face per grey: 52, 78, 65.

The second change is in the wall edge at a silhouette corner. There the top is read only where roof lies beyond it, and carried back to the edge. `EndsPlacedPreciselyEnough` widens the error by 1 + 2·carried/span, where the span counts at least the face lines' own samples. At a small angle and a deep wedge, the wall's length then misses `kWallLengthPrecision`. But the top at that point is the roof's straight outer edge, so it can be read farther along, up to half the roof's edge to the next corner, which lengthens `read` and shrinks the carried term. That is better than loosening the precision bound, which would admit imprecise lengths everywhere.

The test's `EndScene` needs a `neighbourAcross` field placing the roof's next corner on the face's top, and the picture must draw it. With the next corner 40 pixels across, every case should now give an edge: 40° wedge 0 and 2.0, 50° wedge 1.5 and 3.0, 70° wedge 1.5. With it only 24 across, 40° wedge 2.0 and 50° wedge 1.5 still give none, while 40° wedge 0 and 70° wedge 1.5 still do. All of this runs at sigma 0 and 0.7. The test's name and comment should say that the top is read farther, or no edge is given.